An action has no OnChange event of its own. The only change notification sits on each link and carries the action as sender, so code that holds an action cannot hear that it changed, and an action list never hears when one of its actions changes. Actions should offer OnChange as the VCL does, and an action's list should be told as well.

Today TBasicAction::Change walks its links and calls TBasicActionLink::Change on each. That fires the link's OnChange with the action as sender. ControlLinks hooks that event to push every value back into controls showing the action through ControlActionChange, and the menu's action link overrides Change to do the same. The notification lives on the wrong object: there is nothing on the action to subscribe to, and the list is left out. I will drop Change and OnChange from TBasicActionLink and give TBasicAction a public OnChange that Change fires with this. TContainedAction overrides Change to call the base and then, if it has one, tell its actionList_ through changed(). That means removing ControlLinks::actionChanged, its hookup, and the menu link's Change override.

This relies on clients already hearing each property through the link setters such as SetCaption, SetVisible and SetOnExecute. That probably holds, but I still need to check it so controls do not go stale. HasParent becomes unconditionally true, as in the VCL. A contained action with no list must not crash in Change. Tests should pin down three things: changing a property fires the action's OnChange once with the action as sender, the list's OnChange fires too, and a linked control or menu item still shows the new caption.